Several hot loops copy their state into a by-value local so it cannot alias the sample buffers. Each place explains this in its own ad-hoc comment with different wording. The idiom should be explained once, in one central place, and every site should point there so readers recognise the pattern and keep it intact.

In ThiranDelay::process and processPair, I copy the delay's settings into a const local named settings before the sample loop. The comment says it is "a local the samples cannot share memory with". The intent is that the compiler can keep the coefficients in registers instead of reloading them after every store into data, left or right. The exciterRun and tapeRun shaper functions use the same trick with ShaperState passed and returned by value. Their comments say so in different words, and exciterRun's takes two lines. The reasoning is scattered, and someone refactoring one site could drop the copy without realising why it is there.

I'd rather give the explanation a single home in a WorkingCopy.h note and shrink each site to "a working copy (see WorkingCopy.h)". Extracting a helper type would also work, but it would touch the code paths themselves. Here only comments change, so behaviour stays the same and there's nothing new to test. I still need to check that WorkingCopy.h exists and actually explains the aliasing rationale, and to look for other sites using the same idiom.